The test sources don't match the project's code formatting style. Trailing comments are aligned with extra padding, some loop bodies sit on the same line as their `for`/`if`, and includes are out of order. The files should be reformatted so the formatter reports no differences and later diffs stay focused on real changes.

In this file, the bitmap header check pads two trailing comments with extra spaces so they line up with neighbouring comments. The "an info header" comment after the size check at offset 14 and the "uncompressed" comment after the compression check at offset 30 are both affected. The comment on the height check at offset 22 already uses the two-space form. The formatter wants exactly two spaces before a trailing comment, not column alignment. So I will collapse the padding on those two lines and leave the assertions themselves untouched.

The same formatting pass runs across the other test files. Single-statement `for` and `if` bodies move onto their own lines. A long expected menu list becomes one entry per line. The `QPushButton` and `QTimer` includes move into sorted order. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.